On the SCH-M49, the board image is cut short to its top 551 rows whenever the unstretched board layout starts reading at the top of the bitmap. That test has nothing to do with the screen, so the cut can land on screen setups where the phone shows the whole board, and it can miss the case it was meant for. The cut is only right when that model runs on a WVGA screen. The fix should apply the shortened board exactly there and leave every other model and screen drawing the layout's full row count.

Right now PaintBoard gets only the MainLayout and the window width. In the unstretched branch it starts from layout.boardRows. It then swaps in SCH_M49_BOARD_ROWS when layout.boardSourceY is zero and the OEM model matches MODEL_SCH_M49. A zero source offset was standing in for "this is the WVGA screen", but an offset is a property of the layout, not of the screen. Other profiles may well use a zero offset too, and any layout retuning would quietly move the clamp. What I actually want to test is which screen profile is active.

PaintMainWindow already calls CurrentProfile() to pick the layout. I'll keep that result in a local and pass it into PaintBoard along with the layout. Then the profile used to choose the layout and the profile used for the clamp are the same value within one paint. Calling CurrentProfile() again inside PaintBoard would also work, but it splits the decision in two places. I also thought about adding a row-limit field to MainLayout, but the quirk belongs to one phone model, not to a screen layout. Putting it in the shared layout tables would mix model checks into data that is otherwise model-free. So the check stays next to the BitBlt, keyed on SCREEN_WVGA and the model, and the comment on SCH_M49_BOARD_ROWS should say that it applies on WVGA.

The stretched branch does not change, and the null-layout guard in PaintMainWindow still skips the board entirely. Other callers of PaintBoard, if there are any, need a look so they pass a profile as well; probably PaintMainWindow is the only one. A test should pin down three cases. On SCH-M49 with the WVGA profile, exactly 551 rows are copied. On SCH-M49 with any other unstretched profile, layout.boardRows is copied even when boardSourceY is zero. On other models, WVGA copies layout.boardRows.